Running the headless engine tests writes player folders into each game's directory, so a built demo folder ends up containing test debris afterwards. Tests should keep their player data in a scratch location that belongs to the test program, leaving the game folder exactly as it was built.

Right now PlayerHome returns gameDir / ".player", so every headless test run drops a ".player" folder inside the game folder. The comment states the intent of keeping tests away from the tester's own player folders, and that part still holds. The side effect is what is wrong: the built demo is modified by running tests against it. Putting the folder somewhere else under gameDir would still change the game's folder, so it has to go somewhere outside it entirely.

I'll use an ovetest::TempDir held as a function-local static. That way one scratch home is shared for the whole test program and is probably cleaned up at exit. Tests that assume separate homes for each game could now see each other's state, which needs a look. I'll leave the gameDir parameter unnamed so callers don't need changing. A test should check that the game directory gets no ".player" entry after RunEngine.